IconButton, ScanButton and CategoryCard each carry their own copy of the same button behaviour: hover tracking that clears on leave and hide, a focus ring that shows only for Tab or Backtab focus, and hit-testing limited to the drawn shape. These copies can drift apart. The buttons should share this behaviour in one place so it stays consistent.

Today IconButton derives from QAbstractButton. It keeps m_hover, which is set in enterEvent and cleared in leaveEvent and hideEvent through setHover. It also keeps m_keyboardFocus, which focusInEvent sets only for Tab or Backtab focus. Its hitButton tests the point against the rounded tile. ScanButton has nearly the same code, and CategoryCard probably does too. I'll move all of this into a base class, DrawnButton. It exposes hovered() and showsFocusRing(), and each subclass supplies a virtual shape() that returns its painted outline. Hit-testing can then come from shape() alone, so no subclass writes its own hitButton. IconButton's paintEvent will fill shape() and draw the ring when showsFocusRing() is true.

The DrawnButton header still needs a look: it must provide QPainterPath so that shape() compiles without each subclass including it. Callers of hovered() keep the same name. Tests should check these cases: hover goes away when the button is hidden while under the pointer, a click-focused button shows no ring, and a press in the corner outside the rounded tile does not count as a click.